Every DSP stage in the chain now owns its own scratch vectors and buffers, so memory is scattered and duplicated across units. Each unit's temporary working memory should be able to live in one arena that an owning engine lays out. That reduces footprint and keeps scratch contiguous, while a unit used on its own still works.

This EQ unit holds `pairs` and `discarded` as two `std::vector<float>` members that it sizes in prepare(). Its siblings do the same: the delay, the compressor, the limiter, the saturator, the convolver and the loudness window each own their scratch. The engine also owns its buffers. None of it is used across calls, but every unit pays for its own. I give the unit a `ScratchArena` member and turn the two vectors into `ScratchArena::Span<float>`. A `shareScratch(owner)` hook then lets the engine point the unit at its arena before prepare(). A unit left alone keeps an arena of its own.

An arena is probably better than a single shared vector passed in. Each unit still lays out its own sizes in prepare(), and the owner needs no knowledge of them. The order matters: sharing only takes effect from the next prepare(). prepare() itself has to reserve the spans in whichever arena applies. That is in the implementation file, and I still need to check it. A test should show that one shared arena gives the same output as separate arenas, and that process() never allocates.